When results are built, every row written to the medal table leaves its weight column empty (NULL), even when the category's weight class is known. So anyone reading the medal list cannot tell which weight class a medal was won in. Each medal row should carry the weight label of its category: "-48" or "-62" in a two-category competition, "-51" for a single pool of cadets. When a category's weight cannot be read and its label is empty, the column should stay NULL rather than hold an empty or made-up value.

Right now the medal rows the tests read back through `medaille()` carry "~" in the sixth field, the poids column. That is how the helper shows a NULL. Everything else in those rows is already filled in and checked: pool, rank, padded name, club, ligue, sex and age letter. Only the weight is never written. The category's label is already known when the rows are built. The tests show it in the headings, for example "Cadets masculins -51 kg". So the fix is to carry that label through to the medal insert, not to derive anything new.

The value to store is the bare class label as the category holds it, "-51", not the display heading with "kg" and the age wording. In `MedailleRowsAndMedalTablesCountTheDrawCodes`, women's rows get "-48" and men's rows, including those placed by draw codes such as rows 8 and 11, get "-62". In `OnePoolTest` every one of the five placed cadets gets "-51". That includes the fourth and fifth, who win no medal but still have a row. So the weight belongs to every row of a category, medal or not. The medal-table counts (`table("sortieF")`, `table("sortieM")`) should stay exactly as they are, and I will leave those expectations alone.

The edge case is the competition where part of the input cannot be read. In `WhatCannotBeReadIsNamedAndTheRestIsBuilt` there is a problem mentioning catpoids, and the second category's label is empty. The rest of the results are still built, giving 16 medal rows. In that case I want poids to stay NULL, not become an empty string. An empty string would look like a real but blank weight to whatever reads the table later. So the binding should map an empty label to a null value. Checking that test, every one of its 16 rows must still show "~". That means the first category there probably has no usable weight label either, and I should look at how that test's input is set up. Otherwise my NULL expectation is too strong for its first eight rows.

I could compute the label at the point of writing from the weight number and sex. But the category already carries a `label`, and the parser already leaves it empty when catpoids fails. Reusing it keeps one source of truth and gives the NULL case for free. Other consumers of the medal table, such as the printed crossed medal list, may start showing the weight once it is filled. They still need a look so that nothing there assumed the column was always empty.

The tests should pin down three things. The exact full row strings with the label in place, for both sexes and for draw-code placements. The same label on every row of a single pool. And, for the unreadable case, the sixth `|` section of each row being "~", with the row printed on failure so a mismatch is easy to read. The row count stays asserted at 16, now as a hard assertion before the loop.